The helper that polls a set of viewers until a condition holds for each, or a time bound runs out, exists only inside the tracker-restart test's fixture. Other tests built on the on-demand swarm fixture need it too, so it should live in the shared fixture.

Today TrackerRestart subclasses OnDemandSwarm only to add pollUntil. That method takes the viewer vector by value. It polls each viewer for 10ms per pass and ANDs the done predicate across all of them. It returns true once every viewer satisfies the predicate, and false once steady_clock passes the deadline. Nothing in it touches fixture state, so I am moving it into OnDemandSwarm as a static member, declared in the header and defined in the source file. The vector becomes a const reference. With the helper moved, TrackerRestart can become a plain alias of OnDemandSwarm, and TEST_F still works because the alias names a class. Its file then drops the Clock alias and the functional include, and keeps chrono for the literals.

The source file cannot rely on the 10ms literal, so I spell the interval as std::chrono::milliseconds(10). The header has to include chrono and functional itself. One detail is worth keeping. Every viewer is polled on every pass even after one has failed the check, because && stops calling done but the poll call comes first. The deadline check runs only after a full pass, so even a zero bound polls each viewer once. Any test of this should pin that a satisfied condition returns true and an unmet one returns false after roughly the bound. The existing restart test should behave exactly as before.